The weight frame assembler splits the serial stream wrongly in several real situations. When a frame is cut by a pause, the tail that arrives after the pause can come out as a reading, depending on how often the reader happens to wake during the silence. A single stray CR on a line that otherwise has no line ends can spoil the rest of the session. STX…ETX frames whose checksum byte is CR or LF are cut in two. Garbage glued to the front of a frame still yields a weight. And formats that never state stability are reported as stable.

Every frame should give the reading the scale actually sent, whatever the timing or chunking.

The test driver `play` feeds chunks 1 ms apart and calls `observeQuiet` after each step. For a `~N` pause, though, it advances the clock by the whole N milliseconds in one go. So the assembler only sees one quiet observation per pause. A real reader wakes up many times during one silence, and a frame cut by a pause behaves differently when the assembler is told "quiet" repeatedly. The dropped-tail logic probably holds for one call and gives way on the second or third. I want the pause loop to step 1 ms at a time and call `observeQuiet` at each tick, so the tests exercise the timing the reader really produces.

With that in place I can pin the failures down. A cut frame like "ST,GS,+10", then a pause, then "99.25kg\r\n" must not produce 1099.25. Only the two good frames around it count, and one drop is reported. The same must hold when the cut frame and its tail arrive one byte at a time with a 300 ms gap. For lines without line ends, a lone "\r" between paced plain frames must not flip the assembler into line-end mode for good. Each "12.5 kg" frame around it still has to come out. Power-on noise ending in CR may cost the first frames, so I expect a "- kg" reading, two good readings and one drop, but not the whole session.

STX…ETX status-byte frames carry a checksum that can itself be 0x0D or 0x0A. Treating that byte as a line end splits the frame. I build such frames with `testing::statusBytesFrame`, searching weights upward from 15000 until the last byte is CR or LF. The expected weight is read back from bytes 4 to 9. I play them paced with 60 ms silences, and also back to back, where only the next STX ends a frame. The XOR frames at 10 Hz cover another format with no line end. Because STX frames may legitimately contain CR or LF, the per-frame invariant in `chunkingsGiveTheFramesSent` must allow those bytes in frames that start with 0x02. All other frames stay free of them, and every frame stays within `kMaxFrameBytes`.

Several expectations change because the recognizer's behaviour is meant to change alongside. Formats that do not say whether the weight is stable, like "  12.345 KG" or the garbage line, now come out instable. The stream-service test probably settles them only after a few equal frames. Garbage glued to the front of a frame no longer yields 12.5. It yields "- kg instable", because a prefixed frame cannot be trusted. The bound row used "ST 12.5kg", which probably stops being a recognized stable frame under the stricter rules. I switch it to "ST,GS,+12.5kg" padded to exactly 256 bytes, so that row keeps testing only the length bound.

The unterminated-frames-ended-by-silence row gets 100 ms pauses instead of 60. That is probably to keep a margin now that each millisecond of silence is observed. I keep "frame in pieces with short gaps" at 20 ms gaps and a 60 ms end to check that short gaps still join the pieces.

Other pieces must move together. The stream-service test needs a paced, reader-level version of the cut-frame and garbage cases. The client display shows "---" for readings without a weight. The shared frame builders must be reachable from both tests.